Today the kiln guard learns that the program is alive only from a heartbeat file on disk. When the disk fills or cannot be written, the heartbeat stops and the guard takes a program that is still ticking for a hung one, and may act on a firing that is going fine. The guard should keep seeing the program's signs of life without needing the disk, and it should notice when the program is gone, however it died.

Right now Guard_Process only spawns the guard with the folder, the pid and the "--after" seconds. Its destructor is defaulted, so the started guard runs on, and that part is intended. The keeper's Beat calls Write_Heartbeat and ignores the result, so the guard's one view of the program is a file, and a full disk looks exactly like a hang. I want a second line that needs no disk. I'll create a socketpair before spawning the guard. The guard gets the reading end on a fixed descriptor, Guard_Life_Pipe (3), by a dup2 file action, and it is told the number through "--life-pipe". The program keeps the writing end in Pipe_. When the program dies, the kernel closes that end and the guard sees the line end.

I use a socket rather than a plain pipe because send with MSG_DONTWAIT | MSG_NOSIGNAL never blocks the tick when the guard reads nothing, and a dead guard raises no SIGPIPE. Both ends need CLOEXEC so only the guard's dup crosses exec. If the reading end happens to land on 3 already, I move it higher first. The program's copy of the reading end is closed after the spawn. If the socketpair fails, I fall back to the file alone. The destructor now closes the pipe, and a second Start replaces it. The guard side has to take the descriptor and expose Sign_Of_Life, and the keeper should show one message when the heartbeat cannot be saved. Tests should pin down these things: beats arrive over the line while heartbeat writes fail, the guard sees the line end when the program exits, and Beat never blocks when nothing reads.